When the main window is closed, the program settings are saved at the close and then probably saved again when the window is torn down. The second save does nothing useful and may wait for a held folder once more. Settings should be written once, at the close.

In this test the window is closed with "Yes" answered, and the test checks that A was written. Then the window is reset and started again, and the test expects the saved state. Nothing checks what the teardown writes. I expect that the close path and the teardown path both save the settings. So the teardown needs to know the close has already saved them and skip its own save. I still need to look at where the teardown saves. The test has to prove that no second write happens.

The second write carries the same content as the first. Its timestamps may also fall within the file system's resolution. So comparing bytes or modification times would not catch it. Instead I take the path from ProgramControl->SettingsFileName() and rename the file to a ".kept" name, first removing any ".kept" left over from an earlier run. Then I reset the window and check that the settings file does not exist. After that I rename the file back, because the following startup must still read it and show psSaved.